The evaluator model passes every function argument in its own type, so INT and FIX of a SINGLE expression round it to SINGLE first. This gives wrong results, for example for the schedule routine's INT(N / 100). Separately, order dependence misses the case where one operand raises an error while converting the other operand to the logical, \ or MOD integer type raises a different error. Both behaviours, and the model's header comments, should match the interpreter.

Today the Call case in evaluate converts the argument with convert(a.value, n.args[0]->type), so INT and FIX of a SINGLE are rounded to SINGLE before they run. The interpreter instead hands INT and FIX the argument as a DOUBLE, and the schedule routine's INT(N / 100) depends on that. I'll add a small passed_type helper that maps SINGLE to DOUBLE for Int and Fix only. CLNG keeps the SINGLE behaviour, so I'll relabel the CINT test comment to CLNG. New test rows pin INT(x+1)−x giving 1 and FIX(3.62124E-7 − 16) giving −15.

The order_dependent flag now fires only when both operands raise different errors. For logical operators, \ and MOD, converting an operand to n.type can itself fail, for example 40000.5 overflowing INTEGER. Such a failure competes with the other operand's error. So for those operators I'll compute each operand's conversion error when the operand has no error and is supported, then compare the results. A test should expect 40000.5 AND (-2)^0.5 to report 5 and be flagged order-dependent. I'll update both comments in the header.